The grading page shows only the letter grade. It does not say which settings were practised, where the grade sits among all the grades, or whether the record was saved. Players cannot tell whether a B is good, or what it was earned on. Page 6 should show the instrument, key and tempo, the full grade ladder with the player's grade marked, the tempo and repeat count, and whether the record was written.

Today, after "caption Label1 \r\nＢ", grading writes the record and goes straight to showing P6_Btn1 to 3. Nothing else explains the result. I plan three labels placed in free space: Where_lbl at the top left, Ladder_lbl in the right margin and Record_lbl to the left of page 6. Where_lbl is already shown on pages 3 to 6. It names the system and instrument, with the key and tempo added as the player moves deeper. Grading first hides it, as it hides the P5 buttons. Write_result now returns a bool and tells the player itself when the record cannot be written, so Record_lbl can only say "記録しました" after the write succeeds.

The test in GradingStepsAndTheRecord should fix the exact order of operations. That means Where_lbl is hidden with the page-5 buttons, and the ladder and record captions are set right after the grade appears. It also means the buttons are shown before Where_lbl gets its full caption, which adds ト長調 and ♩=120. The ladder runs from ＳＳＳ down to Ｉ, each line starting with a full-width space, and the current grade takes ▶ in that space instead. The record text gives the tempo and the repeat count. The existing 1500 ms gap check stays as it is.